The VGM fuzz target only decodes the input and walks the stream's event clock, including a seek. Nothing ever renders audio. A malformed file that decodes cleanly can therefore reach the FM synthesizer, the DAC streams and the resampling path untested. The fuzzer should also play each decodable input for a short stretch through a real player's full per-block rendering, so that faults in those stages are found too.

Today the entry point decodes the bytes at a fixed 53266.0 rate and steps GetNextTimeEvent with a coarse step until the song ends. It then seeks and steps again while seeking, capped at 200000 steps. That exercises the loader and the clock but none of what Player does per block. Player can only take a song through openVGMStream, which reads a file. The fuzzer holds bytes, so it has no way to hand a decoded stream to a player. I will factor the swap-under-lock and synth.Reset part of openVGMStream into a public setStream. The file path then still logs its diagnostic on failure and calls setStream on success.

In the fuzzer I keep the clock walk as its own function and add a second pass. This pass decodes again at player.chipRate rather than the hard-coded rate, because the stream has to match the player's chip rate. It sets playing and calls renderBlock in 512-sample blocks, left and right, until two seconds at 48000 have been covered. Building a Player opens 22 resamplers, so I make it a function-local static that is reused across inputs. setStream resets the synth on each swap, which should keep one input from leaking state into the next, though that still needs a check. Diagnostics pile up in the synth's queue, so I drain it after each run to keep memory flat.

A decode failure simply returns early in both passes. Whatever the input, the target still returns 0.